The chooser's interface uses bare magic values. A cancelled pick is reported as -1, and ChooserEvent answers 1 or 0 to say whether the chooser closed. Callers and tests have to know these numbers. The cancel result should be a named value callers can compare against, and "closed or not" should be a plain yes/no.

Today ChooserResult gives -1 after CLR, or after ENT on an empty list. That same -1 is written in four places: the initial g_result, the reset in OpenChooser, and the two Close calls. ChooserEvent returns int: 1 when the chooser is inactive or has just closed, 0 otherwise, even though only those two values ever come back. Nothing says -1 means "cancelled", and nothing stops a caller from treating the return as a count. I'll declare a kChooserCancelled constant next to ChooserResult in the header and set it to -1, so existing comparisons keep working. Then I'll use it everywhere the chooser wrote -1 for a cancel. I'll make ChooserEvent return bool, and update the header comment to name kEventChooserClosed rather than "-8".

Behaviour stays the same. The inactive case still reports closed, the move keys still report not closed, and ENT on an empty list still cancels. Callers that compare ChooserEvent against 1 or 0, and code that checks ChooserResult against a literal -1, still need a look. Tests should pin down that CLR and ENT-on-empty both give kChooserCancelled, that ENT on a non-empty list gives the highlighted position, and that ChooserEvent returns true only for ENT, CLR, or an inactive chooser.